The MiniDB open fuzzer writes each input to a fixed per-process file under /tmp and deletes it by hand at the end. If a run aborts early, the file is left behind, and anything the store writes beside it is never cleaned up. Each input should get its own scratch space that goes away reliably, the same way the other fuzz harnesses handle it.

Today the harness builds a static path from "/tmp/fuzz_minidb_" and getpid(), fopens it, fwrites the input and calls unlink at the end. Only that one file is ever removed. Any side files MiniDB creates next to it are left behind, probably journals or temporaries, which I would still need to check. On abort() nothing is removed, including the input file itself. The other harnesses are moving to a shared helper in scratch.h, with ScratchDir, dir.file(...) and write_input, so I use the same one here. That keeps cleanup tied to an object's lifetime instead of a manual unlink.

I make a ScratchDir("fuzz_minidb") per input and take the path from dir.file("in.db"). If write_input fails I return 0. The explicit unlink goes away, and so do unistd.h and cstdio. The reopen check, where abort() fires if the file no longer opens after MiniDB's own writes, must keep pointing at the same path inside the scratch directory. A quick check is that the scratch directory is empty after many iterations.